Attribute entities are always drawn with the drawing's current text height, angle and font, even when their record is long enough to carry its own text format block. Long attribute records should be drawn with their own format. Short ones should still fall back to the defaults, so attributes look as the file intends.

Today AttributeRun checks that the record holds at least vx::kAttrFixedBytes and that the string offset at vx::kAttrStringOffset is nonzero and inside the record. It then builds the run from the point at vx::kAttrX, always using defaults.data() as the spec. The assumption behind that, which the header comment states, was that attribute records keep no style block. That does not hold for longer records, which do carry one. So I pick the spec by size: if SizeOf(e) reaches the start of the text format block, I point at the spec inside the record; otherwise I keep the defaults. The short records the pack makes stay unchanged. The offsets come from the attribute layout header, which I need to include.

This is a size check and not a flag, because length is the only signal the code uses. I should confirm that the layout constants put the whole spec that RunOf reads inside kAttrTextStart bytes, and I should also check how the string offset relates to that block. The header comment describing the entity kinds needs to be updated to match. Tests should pin down two cases. A record one byte short of kAttrTextStart must use the defaults. A record exactly at that size must use its own height and angle.